When the narrator's playback or the learner's recording breaks off partway, because a device disappears or a server stops responding, the training loop says nothing and simply stalls. The user should get one clear error message for each failure, and Pause should still stop the cycle normally.

Right now OnTimer only switches on state, and during narrator playback it never looks at the source playback graph's event queue. An abort there goes unnoticed and the cursor stops with no explanation. OnCaptureEvent does read the capture graph's events, but it only acts on EC_BUFFERING_DATA with p1 == 0, so EC_ERRORABORT gets freed and dropped. I'll give SourceData a method that drains every pending event and reports whether any of them was EC_ERRORABORT. OnTimer calls it in the three states that play narrator audio. Because the method drains the whole queue, one abort produces exactly one message, even though OnTimer keeps firing afterwards. In OnCaptureEvent I'll show "Recording" on EC_ERRORABORT.

I won't change the state after a failure. The cycle waits, and Pause still takes it back to LOADED_SOURCE_DATA_STATE. The learner's own playback check in InputData gets the same kind of report. A test should loop a selection and inject an abort on the narrator file. Two timer ticks should give a single message starting "Playback failed with error", and the state should stay LISTENING_SAMPLE_STATE. A capture abort during RECORDING_INPUT_DATA_STATE should give a "Recording…" message, and OnLoopClick should still stop.